Both keylog callbacks, the H2 connection's and the hostile test peer's, each parse OpenSSL's key log line for the application traffic secrets with their own copy of the code. They copy the secret into temporary strings that are freed without being wiped, and malformed hex can throw out of a callback called from OpenSSL or leave a half-filled secret. I want one shared parser that reads the line in place and, on bad input, leaves nothing half-read.

Today both `keylog` callbacks copy `line` into a `std::string`, cut the label and the digit pairs out with `substr`, and turn each pair of digits into a byte with `std::stoul`. All but the label hold part of the secret and go back to the heap unwiped. `std::stoul` throws if the text has no hex prefix, and that exception would escape a C callback from OpenSSL. A line like `01zz` would push 0x01 and then throw, which leaves a partial secret behind. The old contents of the target vector are also cleared without being cleansed.

I'll give `TlsRecords` one static function that both callbacks call. It finds the spaces with `strchr`, compares the label as a `string_view`, and decodes the digits with a small nibble lambda that returns -1 for anything that is not hex. It cleanses and clears the target before writing. On a bad digit it cleanses and clears again, so nothing half-read is kept. A lone trailing nibble is skipped, as before. A test should pin down both labels, an ignored handshake label, non-hex input giving an empty result, a line with no secret at all, and hex in either case.